Every text and byte-string parameter handed to the SQL layer is copied into its own string, and the parameter list grows as it is filled. This happens for each record in a batch. Archiving should stop making these copies and growing steps, since the statement only reads the values while it runs.

Right now SqlValue holds a std::string, so SqlParams::Text and SqlParams::Bytes copy each frame and each timestamp. Binding already uses SQLITE_STATIC, so SQLite never needed that owned copy. The owned copy only had to outlive the statement. I am turning the field into a std::string_view into the caller's memory and documenting that this memory must stay alive until the statement has run. Callers such as InsertParams point into records that the archive still holds, so this probably holds, but every caller of Text and Bytes still needs a look. Another option is a small arena in SqlParams, but it would still copy.

There is one edge case. An empty view or span may have a null data pointer, and SQLite binds a null pointer as NULL. So Bind passes "" in that case. A test should show that an empty text and an empty blob come back as empty values, not NULL. I am also adding a constructor that reserves room for a given count, so InsertParams, UpsertParams and FindCandidates allocate once. InsertParams computes TypeChannels once and reuses it. RunBatch can drop sqlite3_clear_bindings, since every call binds all of its parameters again. That assumes each statement's parameter count matches its markers, which is worth pinning down in a test too.